When a RAW file is truncated while the native backend has it open — for example a copy still being written, or one cut short mid-transfer — reading scans can end the whole process with a signal instead of returning an error. Scans whose bytes are no longer in the file should fail with a "damaged" status, data already read at open (such as retention times) should still answer, and rawdump should finish normally and report per-scan errors. If the file later grows back to full size, the same open reader should read every scan again.

Today the packet decoders and the scan index work on a ByteReader that spans the whole file. AppendSegmentedProfile and AppendCentroidSegments take a `const ByteReader& file`, and their header comments say so outright: "`file` spans the whole file". ScanIndex::Open bounds-checks against that reader, keeps a Region over the index entries, and Entry reads each entry lazily out of that region. So the backend holds one in-memory view of the entire file for its whole life and reaches into it whenever a scan is asked for.

Probably that view is a mapping of the file. If so, when the file shrinks underneath it, touching the pages past the new end raises a signal, and no bounds check on the reader can help, because the reader's size was fixed when the file opened. That matches the symptom: the process dies rather than a scan returning kDamaged. I could try to trap the signal or copy the whole file into memory at open, but the first is fragile and the second costs a full read of files that can be large. Reading the bytes at call time, against the file's current size, turns a cut file into ordinary short reads that the existing checks already reject as damaged.

So I want a small abstraction for "bytes of the file", FileBytes, with a size and a way to read a range into a buffer. The decoders and ScanIndex take a FileBytes instead of a ByteReader, and I drop the "spans the whole file" phrase from their comments since it no longer describes the contract. The scan index is the part read most often and lazily, so ScanIndex::Open reads every entry up front into a vector, in chunks of kEntriesPerRead (4096) entries through a ReadBuffer, parsing each with a shared ReadEntry helper that honours the wide-offset layout. Its bounds check grows to reject an address past the file and an entry block reaching past the end, not just an oversized count. Retention times therefore stay answerable after a cut, while filter texts, trailers and mass lists that need fresh reads fail as damaged.

For tests I need an in-memory FileBytes, MemoryBytes, over a plain buffer. The unit test helper Bytes gains a File() accessor returning one beside its existing Reader(), which the ByteReader tests still need. The segmented-profile and centroid-segment tests switch to File() with the same arguments and the same expectations — success on the well-formed packets and kDamaged for segments past the block, partial values, data before the data address, and tables past the end — so the move to FileBytes is pinned down as changing no decoding. The landmark helper that calls ReadRunHeader also moves to MemoryBytes, so ReadRunHeader's parameter probably changes too.

Edge cases to keep in mind: a cut that leaves the index intact but removes packets, a cut that removes the events and trailer records lying after the packets, and a file that grows back. Because every read consults the current size, restoring the file should let the same backend read every scan again without reopening.

The backend-level test copies the sample, opens it, cuts the copy to a third, and expects all 574 mass lists to fail with only kOk or kDamaged ever returned, GetFilterText on scan 574 to be kDamaged, GetRetentionTime to still succeed, and after rewriting the full file all 574 to read. A rawdump test cuts the file while the tool is blocked on a full pipe and checks it exits normally with status 0, prints 575 lines, and reports mass_list_error on the last scan.